Three test files each define their own copy of a helper that intercepts message boxes and records the texts, and the copies drift apart: one names its list `shown`, another defaults to a different answer. Tests should share one definition, so that a change to message interception happens in one place and reads the same everywhere.

Each test file declares an `Answers` struct in its anonymous namespace. The constructor installs a handler through `Messages::setHandler` that appends each text and returns the current `answer`, and the destructor clears the handler. Two copies record into `asked` and default to `Messages::Answer::No`. The scheduler test records into `shown` and defaults to `Yes`. I'll move the struct into a shared header that each test includes. I'll keep the `asked` name, since most copies use it, and rename the scheduler test's `shown` uses to match.

The default answer is the edge case. The scheduler tests relied on `Yes` unless they set the answer themselves. Before I pick one default for the shared version, I need to check each scheduler test that builds `Answers` and does not set `answer`, and probably set `Yes` explicitly wherever a test depends on it. The recorded message lists those tests compare should stay the same after the move.